Scaled text in the first font is drawn by the letter and number types. Its scaled copy is opened lazily on the first draw. That means the font file is read and set up during the first frame of the run. It also means a font that cannot be opened for scaled text is only reported after the run has started. I want the first font's scaled copy opened when fonts are loaded, before the run begins. Then the first frame does no extra font work, and a bad font fails at startup. Other fonts should still open on first use.

Right now drawstrscaled checks its fontnum, and if scaledfont[fontnum] is empty it does the opening itself. It builds an FTBufferFont from slotpath[fontnum] and sets the unicode charmap and FaceSize(SCALEDFONTBASE, 72). On any failure it calls fatal. loadfonts only runs initfont for each configured font file, so the scaled copy never exists before the first scaled draw. Since the letter and number types draw in font 0, every run pays that setup cost inside its first frame. A broken font is also reported mid-run instead of at load time.

I'll move the opening code out of drawstrscaled into its own openscaledfont(fontnum). It returns at once if the copy is already open, otherwise it opens it with the same checks and fatal message. drawstrscaled calls it after its range check. loadfonts calls openscaledfont(0) after the initfont calls. I considered opening scaled copies of every loaded font in loadfonts. That would spend time and memory on fonts that may never be drawn scaled. Keeping lazy opening for the others and eagerly opening only font 0 fits what the types actually use. The function goes in the header so other code can also pre-open a font when it knows one is needed.

openscaledfont does no range check on fontnum; drawstrscaled still validates before calling. The loadfonts call assumes slot 0 is filled, which the unconditional initfont(par.fontfile, …) suggests. I should confirm initfont cannot leave nfonts at zero without exiting. The scaledfont comment and the header need updating to say where copies are opened. A test should check that after loadfonts, scaled text in font 0 draws without a new open. It should also check that an unusable font 0 exits during loading, and that font 1 and font 2 still open on first scaled use.